The HTTP refusal path can still wait, up to a caller-given time, for a refused client's first byte. That is a stall on a connection already being refused. Refusals now answer only once the client has spoken, so the check should look at what has already arrived and never block.

Today qx_http_refusal takes a wait_ms and polls the listen socket for POLLIN up to that long. Then it peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats an uppercase letter as the start of an HTTP method. The parked-refusal code already calls it with 0, because it answers from qx_refusal_watch once the socket is readable. So the wait is dead weight there, and anywhere else it is a blocking stall. I drop the parameter and the poll. The non-blocking peek is enough: if nothing has arrived, or the byte is not 'A' through 'Z', the function returns and the plain error document goes out as before. TLS ports and non-listen inputs are still skipped.

The header comment has to say the first byte is already received, and every caller has to lose its last argument. Any caller other than answer() still needs a check that it does not rely on the wait. In qx_refusal_watch I start the minimum at time_point::max() instead of the front entry's deadline, so it no longer starts from whichever entry comes first. A test should pin two cases: a parked refusal whose client sent "GET " gets an HTTP status line, and one with no bytes or a lowercase byte gets the bare error document without delay.